The batch runner tarvik-vse always runs solutions with the default sandbox. It needs options to change the process bound, limit memory or turn isolation off. Its JSON reports and JUnit output should also record which isolation layers were actually in force, so results can be read in context.

Today the header only gives sandbox_facts and sandbox_text. sandbox_text yields a single human line such as "… nejvys 256 procesu" with the missing layers in parentheses, or "izolace: vypnuta". That suits the table, but JSON and JUnit properties need each layer as a separate value. So I am adding sandbox_fields. It returns the text first, then one named field per fact. Each value is a JSON literal unless a quoted flag marks it as text. sandbox_json then joins the fields into one object. The JUnit writer and the JSON writer share the same field list, so they cannot drift apart.

Counts of zero or less become null, not 0, so "no memory limit" reads as null. I am also adding upper bounds, most_process_bound (1<<22) and most_memory_mib (16 TiB), so the new --procesy and --pamet values can be checked before they reach tarvik-mereni. The runner passes the settings through sandbox_runs, and Limits stores the facts. Tests should pin down the null for absent counts, the quoting of text and missing, the field order, and the rejection of values above these bounds.